When one dimension changes, for example through a palette override or an undo, the window rebuilds every dimension block check, the whole scene and the whole view. On large drawings this makes small edits feel slow. Only the objects that actually changed should be redrawn and repainted.

Today the drawing has only one number that says anything changed: modificationStamp (namesVersion says only that what a name finds may have changed). It changes whenever anything changes. So anything that keys on the drawing can only know whether there was some change, and MainWindow::refresh has to rebuild the scene whole on any change. The stubs probably carry a per-object `changed` stamp. If so, I can add forEachChangedSince(mark, f) to the drawing. It walks m_stubs and calls f with the id of every stub whose stamp is greater than the mark. It returns early when the mark is at or past the current stamp. Erased objects and objects that an undo gave back still have their stubs, so they need to show up too.

I prefer this over keeping a change log, which would need trimming and would have to handle undo. A walk over the stubs costs little next to a scene rebuild.

The callers take a stamp: the dimension refresh and a scene that updates itself. A drawing not seen before counts its current stamp as the mark. A test should check that a scene updated piece by piece matches a scene built whole, entity by entity.